Two Id7m monitor tests each spell out the same hand-rolled way of pausing the monitor while it is posting a message. Each test writes its own poster callback that sets the "reached" flag, notifies, and blocks until the gate opens. Each also has its own block that waits, under the deadline, for that flag. The copies have already started to drift: one returns early on later posts and the other does not. I want the fixture to offer a single way to hold the monitor inside Post and to wait until it is held, so these tests read plainly and future tests do not copy the pattern again.

Both tests follow the same sequence. They set `poster_.onPost` to a lambda that takes `gateMutex_`, sets `gateReached_`, notifies `gateChanged_`, and waits for `gateOpen_`. They then send a report and, in a scoped block, wait on `gateChanged_` with `kDeadline` until `gateReached_` is true. `ZeroReportIdIsSkippedWithoutLookingAtTheSlot` also clears `slots_.m_MouseMonitor` on the monitor's thread before it parks, and it does this outside the lock. `AReportQueuedBeforeTheHangUpIsStillDelivered` adds an `if (gateReached_) return;` so that later posts skip the gate. The fixture already has `OpenGate` for the release side, so the hold side is the only part left unshared.

I plan to add two fixture methods. The first installs the callback and takes an optional `std::function<void()>`, which runs on the monitor's thread before the lock is taken, so the slot-clearing step fits without a second variant. The second returns the bool result of the bounded wait, so each test keeps its own `ASSERT_TRUE` and the failure still points at the test. Returning a bool instead of asserting inside the helper matters: an ASSERT inside a void helper only returns from the helper, and the test would go on running. I also need to include `<functional>`.

The one behavioural question is dropping the early-return guard from the queued-report test. Without it, every post locks the mutex and waits on `gateOpen_`. A second post can only happen after the first post returns, and the first post returns only once `OpenGate` has set `gateOpen_`. So later posts see the predicate already true and go straight through. The guard was therefore redundant, and the two callbacks behave the same. Setting `gateReached_` again and notifying again is harmless. In the slot test, the callback clears the slot on every post, which is what the old lambda already did.

No production code changes. The tests themselves are the check, so both should keep passing with the same assertions. The slot test must still prove that the zero-ID report is skipped while the slot is null. The queued-report test must still prove that a report waiting in the queue when the device hangs up is delivered. If other tests in the file use the same inline gate pattern, they probably should move to the helpers too, and I will check for them.